Some declarations and statements in the FTP compression code and its tests wrap at the wrong column. Some are broken early and some run past the limit. They should be reflowed to the project's configured line length so the sources read consistently and formatter runs produce no spurious churn.

The CompressFTPDeflate declaration in the header breaks after ALevel, which leaves room unused on the first line. Elsewhere in the related sources the opposite happens. Status and ModeZReport in the dialogue tests, the OnStat lambda and some TDialogueCase entries run past the width. RaiseZLibError and the TZDeflater constructor are split even though they fit on one line. The cause is probably code written or edited by hand and never run through the formatter, or run against a different width. The fix is simply to apply the configured formatter across the affected files rather than hand-tune each line.

Nothing changes in behaviour. The signature keeps the same parameter order and types, and the string contents and test cases stay identical. No new test is needed. The existing compression and dialogue suites should simply still build and pass, and a formatter check should then report these files as clean.